The manual firing keyboard on the launch console shows only bare cells. An operator cannot see a channel's state (untested, connected, open, fault) or whether it has already fired. There is also no caption for which module and page are on show. Operators need this at a glance before and during manual firing.

TManualKeyboard today is only a frame. It holds 40 cells (kKeys) and per-key channel labels, which are public arrays, and it has no behaviour of its own. The main form is growing manual firing. It gets ManualIndex, ManualPage, RefreshManualKeys and ShowManualKey, plus ChannelFired and ChannelChecked events. That code would otherwise reach into cells and channels and paint them itself, which scatters colouring rules across the form. I'd rather the keyboard own its look. It gets ShowChannel(key, channel, state, fired), which colours by state and darkens the letter once the channel has fired. It gets ShowBlank for keys with no channel behind them. The dimmed flag covers a fired key beyond the module's channels.

ShowModule(address, page) takes a 1-based page and sets the captions. HideModule hides them when no module is selected, which probably corresponds to manualIndex_ of -1. The state arrives as a raw uint8_t, so the header needs cstdint. A test should check that each state gets a distinct colour and that fired darkens only the letter. It should also check that blanks on the last partial page stay blank, and that the captions disappear with no module.